When a preview's camera drops and the RTSP session sets the stream up again, the video tile shows no sign of it. The title stays exactly as it is while playing, so the operator can't tell a frozen or black picture from a tile that is recovering. The tile should say it is reconnecting while it is, and go back to the plain name once the stream plays again. A tile cloned from another one, for example a popup, should show the same thing.

Today TVideoWndCtrl shows its reconnect state nowhere. SetState clears m_title on entering ZOX_VIDEOWND_PLAYING, and Clone copies the sound, state, size, recording and selection from the source but nothing about reconnecting. The session side now tracks whether a played preview is being set up again. So the tile needs a matching flag, with the IVideoTile override, and a setter that the session can post through PostTile. I infer that last part from the session's PostTile helper; the actual caller still needs checking.

The setter does nothing unless the tile is playing and the value really changes. That keeps a late post to a stopped or idle tile from putting the suffix on a title that doesn't belong to the stream. The title is the user name, or the number when the name is empty, plus the localized TileReconnecting suffix. Clearing the flag puts the bare name back. LayoutToolsCtrl then refits the label. Entering PLAYING resets the flag, so a new stream never starts out marked as reconnecting. Clone applies the flag after SetState, because only then is the clone in the playing state that the setter requires. Tests should cover these cases: a set while not playing is ignored, a repeated set is a no-op, clearing restores the name, the number is used when the name is empty, and the flag carries over on Clone.